Running a report gives no sign of progress. Nothing appears while the pages are being made, printed or written to a PDF, so a long report looks frozen. Users want a status window, titled by TitleStatus, that shows the page being worked on. They want to turn it on or off with ShowStatus and word it with StatusFormat and PrintStatusFormat, where "%p" stands for the page number.

The status window has to learn of each page as it is produced. Output and printing can count pages in their own paint loops. The preview and the printer, though, get an already finished TReportDocument, so their pages can only be counted where they are made, in `TLayout::Run`. That loop advances `pageNo` from 1, calls `FRun.SetCurrentPage(pageNo)`, then pushes a page and places its sections, bitmaps and bands. I'll give `TLayout` a page callback and call it, when it is set, right after `SetCurrentPage` and before the page is built. That way the number shows while the page's work is under way, matching how the paint loops report "as it is written". `LayOutReport` takes the callback with a `nullptr` default declared in the header, so existing callers still compile.

Keeping a const reference in `TLayout` is fine here. The object lives only inside the full expression `TLayout(...).Run()`, so even a defaulted temporary outlives it. Copying the callback would also work but gains nothing. `TRvProject::LayOut` has to pass the callback through. A test should check that the callback sees exactly 1..N for an N-page document, in order, and that leaving it out still lays the report out.